When a split's output directory exists but cannot take new files, because its access list denies it or the volume is read-only, the Windows build still goes ahead. The check should refuse such a directory up front, so the split fails with the write error before it announces anything.

Today can_create_file on Windows takes the directory part of the path, adds "." to it, and asks GetFileAttributesW whether that names a directory. Any directory that exists therefore passes, even one whose ACL forbids adding files or one on a read-only volume. The caller trusts this check to stop the split before it is announced. So a directory that can't be written is discovered only later, when the manifest fails. I want to open the directory itself with CreateFileW, requesting FILE_ADD_FILE with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and close the handle at once. Nothing gets created, and Windows itself decides about missing directories, denied ACLs and read-only volumes. Creating and deleting a probe file would also work, but it would leave traces if interrupted and could collide with other names. The share mode stays wide open so the probe never conflicts with other handles.

Wine probably does not report read-only volumes the same way, so the fault tests need to expect the split to be announced under Wine and not under Windows. A test should check that a read-only or ACL-denied directory gives the cannot-create status with no announcement, and that a writable directory still passes.